A few spots in the .npy header parsing code don't match the project's formatter style. These are the whitespace-skipping loop condition, the dtype size check in read_descr, and the nested ternary that picks the element kind. Running the formatter over the file should leave it unchanged, so the style check stays clean and later reviews show only real changes. Behaviour must not change.

The logic in these spots is fine. skip_space advances at_ past space, tab, newline and carriage return. read_descr accepts 'f' with size 4 or 8, and 'i' or 'u' with size 1, 2, 4 or 8, all gated on digits. The chained ternary maps 'f' to floating, 'i' to signed_int and everything else to unsigned_int. The only problem is layout. The hand-wrapped continuation lines, the manual alignment inside the ok_size expression and the ternary's column alignment all differ from what the formatter produces. I'll apply the formatter's output rather than hand-tune the wrapping, so the next formatter run has nothing to change.

I need to keep every operand, comparison and parenthesis grouping exactly as it is. Re-wrapping the ok_size condition is where a misplaced parenthesis could quietly change the precedence of && and ||, so I'll check that grouping carefully. No other code should need edits for this. The existing tests cover it: header parsing of each accepted dtype, rejection of unsupported sizes with the same why message, and whitespace handling should all behave the same afterward.